When the current sound's background store fails (disk full, read-only folder), nothing tells the user, so edits they believe are kept are silently lost at the next start. The sound's store failures should show a notice, once per run of failures rather than on every fader move.

Right now the SynthController constructor builds sound_ with only the engine, the shared suite and changes. CurrentSound::persistCurrentPatch hands the bytes to shared_.setInBackground with just a completion notifier, so the write's outcome is dropped. Library writes already reach notices_.report through a lambda, but the sound has no such path. CurrentSound is getting a Stored callback that it passes on to setInBackground. Here the constructor only has to supply it, and notices_.soundReporter() is the value to pass.

I'm not capturing `this` in a lambda the way the library does, for one reason. The report arrives on the settings suite's writer thread, which may outlive the controller. soundReporter goes through a shared relay under a mutex that the notices destructor clears. notices_ is constructed before sound_, so the reporter exists when it's handed over, though I should still confirm the member declaration order. While I'm editing the initializer list I'm rewrapping it. A test should check that repeated failures yield one notice, that a success re-arms it, and that a report after destruction is a no-op.